The font dialog doesn't open on the terminal's current face. For a family like DejaVu Sans Mono, where the regular face is called "Book", the dialog lands on some other style. The user then has to hunt for the right face, and pressing OK without looking may quietly change the font. The dialog should open on the family's own face that matches the current weight and slant.

Today the font dialog service builds its starting QFont from the initial family and size, sets bold and italic, and hands it to QFontDialog. The dialog picks its style entry by matching the font's style name against the family's list of style names. Setting bold and italic leaves no style name it recognises (something like "Normal"), so it lands on some other face. The fix is to look up the family's real name for the face and set it with setStyleName. I take the family from QFontInfo(start).family() rather than from the requested name, because that is the family actually resolved, and possibly with a foundry suffix, which is what QFontDatabase knows.

To find the face, I walk QFontDatabase::styles(family). For each style I ask QFontDatabase::font for it and keep only faces whose slant agrees with italic. I test style() != StyleNormal instead of the database's italic flag, because that flag misses oblique faces. Among the faces left, I pick the one whose weight is closest to Bold or Normal; on a tie the first one listed wins. If no face has the wanted slant, I return an empty string and don't set a style name at all, so the dialog behaves as it does now. A test could check that a DejaVu Sans Mono regular start opens on "Book" and that a bold oblique start opens on the oblique bold face. It would need to skip when the family is missing.